The server-backed test fixtures each build their own service config and each carry their own copy of the routine that drops the service's tables before and after a run. The copies have already drifted: one picks the database driver from the backend under test, another always says "PG". I want one shared way to start the service against a test server and to clean its tables, so every fixture gets the same, correct setup.

Right now TransactionPeriodTest's SetUp fails outright if the server is missing, then calls its private DropServiceTables. That method registers a connection definition named "KorvanePeriodTables", drops TKKMObject, TKKMOperator, operations and TKKMLease, and removes the definition. SetUp then builds a boost::json object with port 0, the log levels, a driver chosen as "PG" or "MySQL" from GetParam().server, and the host, port, user, password and database from server_. PoolCallersTest has an almost identical block under a different definition name, with its driver fixed to "PG". That is exactly how copied setup drifts.

I'll move both pieces into a shared test header, service/testing/server_service.h. ServerServiceConfig(*server_, GetParam().server) returns the serialized config, and DropServiceTables takes the server name. The driver choice then lives in one place, probably mapped from the backend name the way this fixture does it now. A common base fixture is the other option, but these fixtures differ in parameter type and in extra setup such as the pin penalty and clock. Two free functions are the smaller thing to share. With one helper, the two per-fixture definition names become one. That seems fine as long as drops run one after another and the definition is removed each time, but I should check that in the helper.

Nothing else in SetUp or TearDown changes. The missing server still fails rather than skips, and TearDown still resets the handle first, drops the tables while a server is set, then clears the clock. The test to pin down is the existing parameterized suites: every backend should still start on an empty journal and clean up after itself. The MySQL case of the pool fixture matters most, if it has one, since its driver value may now differ.